The CLI output sections (panchang, kp, vargas, shadbala, margins, ashtakavarga, dignity, transits) each define helpers with identical names such as AppendJson and AppendText. When several section sources are compiled as one unit, these names clash and the build fails. The sections should build together without any change to their output.

Each section source puts its AppendJson and AppendText (and, except transits, its AppendCsvHeader and AppendCsvRow), along with its own helpers and using-declarations, inside an unnamed namespace in zodiora::cli. That is fine while every file is its own translation unit. It breaks when the files are merged into one unit, probably through a unity or jumbo build. All unnamed namespaces in a single unit are the same namespace, so the repeated function names become redefinitions, and the using-directives and using-declarations also start to leak between sections. I plan to give each section its own named namespace (panchang_section, kp_section and so on) and to name the functions explicitly in the OutputSection initializer. Renaming every function would be noisier and would still leave the helpers and using-declarations colliding.

One side effect is that these functions now have external linkage. That should be harmless, because every namespace name is distinct. The transits entry still passes nullptr for the CSV hooks, so only its JSON and text functions need qualifying. The using namespace panchang directive stays scoped to its own section. The important check is that a merged build compiles and that every section's JSON, text and CSV output stays byte-identical.